Several EXIF values still come out exactly as read from the file. Components, ShutterSpeedValue, Flash, UserComment, the two-byte text fields, and GPS positions and times are all shown raw. No 35 mm equivalent focal length is ever added when the camera leaves it out. These values should read the way users expect: channel letters, seconds with a 1/x fraction, a worded flash description, the comment without its character-code prefix, readable text, and degrees/minutes/seconds. A Flash value that is not one integer should make the read fail with an explanation instead of being passed through.

Right now every decoder in this file returns its input unchanged, and DeriveFocalLength35 does nothing. The tag dictionaries already route these tags to these functions, so the wiring is in place and only the rules are missing. That means the summary and the tag list show quoted raw bytes, APEX numbers, flash bit masks and comma lists of fractions. I want to fill in each rule separately, using the shared helpers (fraction parsing, integer parsing, byte copying, FormatText) from their headers.

Components arrives as a quoted four-byte value. I read bytes 1 to 4 and map codes 1 to 6 to Y, Cb, Cr, R, G, B, skipping any other code. The loop also stops at the end of the text, because a zero byte may have cut the value short. For ShutterSpeedValue I compute 2 to the power of minus the APEX value with exp2 instead of pow, so whole values stay exact and 1 gives exactly 0.5 s. I format it as "%4.4f sec" and add " (1/%d)" at 0.5 s or below. A huge APEX value underflows to 0 seconds, and dividing by zero there would be wrong, so in that case I show INT32_MAX. Flash decodes its bits into "On"/"Off", the strobe return state, the mode, "no flash function" and "red-eye reduction". I keep the spelling "surpressed" because users match on that text.

Flash has to be exactly one integer. If it isn't, the decoder throws ConversionError with only the first 32 bytes of the text in the message, since the text comes from the file. For that failure to reach the user, the JPEG and TIFF readers, which already catch exceptions, also need to set ErrorText to kErrorIllegalConstruction. Otherwise an EXIF file would end up reported as "Not an EXIF file". UserComment drops the opening quote and seven bytes of the prefix by copying from position 9. The two-byte text decoder reads the odd fields as low bytes of little-endian characters and skips zero bytes. It never looks at the field after the last comma, which keeps the walk simple.

GPS values are three fractions joined by ", ". I split twice and cap each remaining piece at 64 characters, and a missing or unreadable part counts as 0. When the seconds are 0, the minutes probably carry a decimal part. I then split off the whole minutes and turn the rest into seconds by multiplying by 100 and then by 0.6. Positions print as "Degrees/Minutes/Seconds" and times as "h:m:s", both with %0.0f.

For the 35 mm focal length, the camera's own value wins if it is stored. Otherwise I take the focal plane resolution unit, falling back to ResolutionUnit when it is below 1. Unit 2 means inches (25.4 mm) and unit 3 means centimetres (10 mm); any other unit, or a zero focal length, means nothing is derived. I round the resolutions to whole pixels but not the focal length, then compute the sensor diagonal from the pixel size. The result is the focal length scaled by 43.26661531, the full-frame diagonal, divided by that diagonal. I store it as a computed entry built from the dictionary template, with text "%5.2f" and format "%s mm". If AddTag throws, the entry is left out, as the walk does elsewhere. The trace line is still written, so AppendTraceLine has to become public on TImageInfo. The number lookups return 0 for computed entries with Tag 0, because those hold text rather than raw bytes in the block's byte order.

Tests should compare the summary's exposure time, f-number, ISO, flash and model against a reference dump. They should check the GPS degrees, minutes and seconds against the dump too. The two sample files whose Flash holds two numbers need to be recorded as known differences: for them the EXIF directory ends early, so Focal Length is missing from the summary.